On the compare page, a freezing point proposed from the concentration does not always match the number the field actually holds. After saving and reopening a document and switching units, the value the plot inputs use can differ from the field's number. The proposed value should be exactly what the field holds, and what the document keeps, through Open and unit switches.

Today Propose calls edit.SetComputedValue directly, and StartInputs fills the concentration, freezing point and range edits with SetValue. Both bypass the shared helpers that record what was written into an edit, so the remembered written value and converted-from origin do not track these values. Probably a stale number kept beside the field with the same rounded text survives, and after a load and a unit switch EditValue and the plot's TfValue disagree with the field's Number(). Going through ShowEditValue and ShowComputedEditValue keeps that bookkeeping in one place.

The helper side also has to change. A conversion back into the original unit has to know whether the value was computed, so that it comes back through the computed rule and not the typed one. So the converted-from record gains a computed flag, taken from !ShowsTyped() when a conversion starts and cleared wherever the other converted-from properties are reset. The test selects Ethanol - water, switches to SI, saves, loads, switches to IP, and then checks that the freezing field's Number() equals both EditValue and GetCompPlotInputs().TfValue.